The statement check that validates the station's SQL against the database does not cover the bill's own writes: row order, sub-bill, moving a row back to sub-bill 1, and the order-ticket number. A schema change could break them unnoticed until a waiter hits one. They should be checked with the rest.

The bill code runs a few short updates through the constants kZapiszKolejnosc, kZapiszPodrachunek, kPodrachunekJeden and kZapiszWydrukNr. The statement check builds a named list of texts from each module, as the bill-item operations and the fiscal document source do. The bill itself contributes nothing, so these four are never prepared during the check. I add a free function in the sales namespace that returns a db::ListaSql naming each statement. The list uses the same constants the methods execute, not copies. I include sales/sql_texts.h so both read one definition. That way the check cannot drift from what actually runs.

The declaration has to go in bill.h. Whatever gathers the per-module lists still needs a look, so it calls this one too. The names are in English to match the other lists, and should stay unique. A test should pin the four entries, non-empty names, and that each text equals the constant the matching method uses.